When a human player misplays, building the "Fehlbedienung" message re-decodes the deal. A Supersau that was silently promoted and is lying in the trick falls back to fox order. Producing the text should describe the cards without changing any game state.

As I understand it, FehlbedienungTexte works out the card names and the "Trumpf!" marks by decoding the deal again. That re-decoding resets ranks, so a Karo-As promoted to SchweinRang for Supersaubesitzer drops back to the fox rank as a side effect of merely explaining the misplay. The fix is for the texts to name each card from its own suit and the state already stored in its Kartenplatz. Re-deriving rank would need guards for every promotion case, and the message only needs names and whether the led card is trump. I still need to check that nothing else in the function reads or writes Rangwert or Spielart.

The test sets up a trick led by Karo-As, with the human holding Karo-Neun and Pik-As and Supersaubesitzer set to 4. It raises the trick Sau's Rangwert to SchweinRang, then asks for the text when Pik-As is played against the trump lead. It checks that Text2 still reads "Karo-As(Trumpf!) ein Pik-As abzuwerfen,", that the Sau keeps SchweinRang, and that Spielart stays 1.